The project mixes two naming styles. Helper types carry a leading "T" (TCommand, TCommandContext, TShellDialogs, TStandardShellDialogs, TPictureView) and some helper functions start with a capital letter (WebFolder, ClassifyClipboardNow, UpdateCommandStates). Other code uses plain names and lower camel case. This makes the code and tests harder to read, and each new piece of code has to guess which style to follow.

I want one convention: no "T" prefix on these helper types and lower camel case for helper functions. The main form class and its menu click handlers keep their current names. Behaviour must not change at all, and every test must still build and pass.

Right now the menu commands are an enum called TCommand. The main window keeps its rows in a CommandRow table keyed by it. Its state logic takes a TCommandContext, and the window's constructor accepts a TShellDialogs pointer, falling back to a TStandardShellDialogs it owns. The picture widget is a TPictureView. The window also has ClassifyClipboardNow and UpdateCommandStates, and the tests get the download directory from WebFolder(). The open-from-web tests use TCommand to trigger OpenFromWeb and to check which actions are enabled while a fetch runs. They also use WebFolder() to find the stored file.

The need is consistency, not a defect. The "T" prefix and the capitalised function names mark these identifiers as a different dialect from the rest of the code. They show up in nearly every test. My plan is to rename the enum to MenuCommand and the context to MenuContext, and to drop the prefix from ShellDialogs, StandardShellDialogs and PictureView. The window helpers become classifyClipboardNow and updateCommandStates, and the folder helper becomes webFolder.

I could add type aliases for the old names and migrate over time, but that leaves two spellings live and the mix is the very problem I am solving. A rename in one step lets the compiler find every use I miss. I am deliberately leaving TForm_Main_Steganography and its handlers such as Clear1Click, Open1Click and OpenfromWeb1Click alone. The object name "Form_Main_Steganography" follows the class name, and the handler names mirror the menu items. Changing them is a larger, separate decision.

What else has to move with this: the header that declares the enum, the context and commandEnabled; the dialog interface and its standard implementation; the picture view; and the window source. That source includes the CommandRow struct, the buildMenus table, the clipboard dataChanged connection, and clearFetch's call to update command states. On the test side, the command-state tests, the main window tests, this open-from-web test file, and wherever the test fixture defines the folder helper all need updating. Any fake dialog class that derives from the dialog interface probably needs its base name changed too, and that still needs a look. I will keep the comment in the command-state test that mentions ClassifyClipboard, because it describes the numbered clipboard states rather than calling the function.

There are no runtime edge cases, since no logic changes. The risk is a missed reference, which will not compile, or a string that carried a type name by accident. The user-visible strings I touch are unchanged, such as "Fetching <url> ...", the panel texts and the connection-refused message. The same is true of the shortcuts and captions in the menu table.

The tests should pin down that nothing moved. The existing open-from-web cases already check the important behaviour. Open and Encode are disabled while a fetch runs, and About stays enabled. A fetched file lands under the web folder with its bytes intact. Something that is not a picture clears the display, a refused connection leaves the picture and source untouched, and closing the window ends a slow fetch without leaving a file behind. The menu table test still checks the shortcut and enabled state of twelve commands, though not Paste, under the new enum name. If all of these build and pass with only identifiers changed, the rename is correct.